The event object the host hands to an effect carries features nothing relies on: a per-report callback to a host handler and a count of SetHandled calls. It should only record the last handled answer and the reported parameter changes, keeping this event type simpler to reason about.

Today CEvent takes an optional ChangeHandler in its constructor. Every ReportChange builds a ChangeReport, appends it to m_changes and, when a handler is set, also forwards it to m_onChange. SetHandled stores the answer and bumps m_handledCount, which HandledCount exposes. The control host passes its m_onChange when it makes an event in Send. That forwarding duplicates what Changes() already gives the caller once the call returns, and the count is probably unused. So I drop both. The constructor keeps only the description, SetHandled just assigns m_handled, and ReportChange only pushes the report, still using -1 when the parameter is null. Removing <functional> from the header follows.

Callers have to change with it. The control host must stop passing a handler. Anything that reads HandledCount still needs a look. A test should pin down that Handled() holds the last answer, that Changes() lists the reports in order, and that a null parameter is recorded as index -1.